Text handling on the store's hot paths still goes through general-purpose calls. Item ids are nearly always short, yet each index probe compares them with an ordinary string equality, and the fast short-copy routine used when writing entries is private to one file. Kind names are also matched with a generic loop. These paths should be faster for short text, with the same results as today.

This file's copy_text handles lengths up to 64 with two overlapping fixed-size moves: 32-byte halves above 32, 16-byte halves above 16, then 8- and 4-byte words, and a byte loop below 4 (which also covers zero). Above 64 it calls memcpy. The lookup loop's comparison, id_view() == item_id, gets none of this benefit. The short-text logic belongs in one shared header that both this file and the lookup include. Here I only drop the local definition and include that header, and write_entry's calls should keep working if the copy keeps its name and signature, which I still need to confirm. I prefer a shared header over a second copy of the routine inside the lookup, because two copies would drift apart.

In lookup, I check id_len against item_id.size() before the new compare. That way the compare only runs on equal lengths and can use the same overlapping-halves trick. Separately, kind_number can compare against the named char arrays with a length-templated spells. Because the array's NUL takes part in the comparison, "tracks" and "trac" both fail without an extra terminator check. Tests should cover copying and comparing at every size boundary (0, 3, 4, 7, 8, 16, 17, 32, 33, 64, 65), mismatches only in the first or last byte, ids that differ only in length, and kind prefixes and extensions.